The command-line tool's --res option does not really point at a data folder. It works by resetting the program folder to the parent of the given path, which silently assumes the folder is named "res". Pointing --res at any folder holding rule files and report templates should just work, and nothing else should be disturbed.

Today the load and report commands handle --res by calling setProgramFolder(res + "/../"). The only reason is that rule files are built as programFolder plus "./res/<name>" through LoadContext::programFile. So a --res folder named anything other than "res" misses its rule files. It also repoints everything else that hangs off programFolder. The report command has worked around this with a special case for choosing its templates folder.

I'd rather give the data folder its own setting in the platform layer. resFolder() returns an override when one is set and falls back to programPath("./res/") otherwise. setResFolder stores the folder with a trailing slash added, or clears the override when it gets an empty string. The getter copies the override under g_lock but calls programPath after releasing it, which is probably right if programFolder() takes the same lock.

LoadContext then carries resFolder instead of programFolder, and ruleFile(name) simply appends the name. Every analyser that passes "./res/x.ini" has to switch to bare names. The report command joins "report" onto resFolder() and drops its special case.

A test should check that a --res folder not named "res" finds its rule files and templates. It should also check that the default layout still resolves, and that setResFolder("") falls back to the default.